The MCI emulation keeps a single, process-wide set of open devices. A scheduled recorder running in the same program as other MCI users therefore shares aliases, device ids and "close all" with them, so their commands can collide. Each user needs isolated devices that no one else's commands can reach.

Today mciSendString goes through dispatch, which reaches for the static registry(). That registry holds the mutex, the alias-to-WaveDevice map and the backend factory. So one global namespace covers every alias, every id handed out by lowestFreeId, and "close all". Any second client, such as a recorder beside the program's own device, can hit a duplicate alias, receive shifted ids, or have its device closed by someone else. I want a Channel class that owns its own device set, while mciSendString keeps the shared default set.

The factory has to move out of that set into its own mutex-guarded singleton. A backend override must still apply to every channel, and the override belongs to the process, not to one device set. After the move, openDevice calls createAudioBackend. dispatch and the reply-buffer handling take the device set as a parameter, so both entry points share one code path. Channel is non-copyable and holds a unique_ptr to a forward-declared type, so its destructor has to be defined where that type is complete. It clears its devices under the lock. Tests should check that the same alias opens on two channels and on the global path without DuplicateAlias, that ids start independently, and that "close all" on one channel leaves the others untouched.